The scene-building and game-rules code can only be compiled on Windows because it is written against Direct3D 7 and Win32 types. Lights are stored as Direct3D light records. Vertex counts are passed as `DWORD`. Drawing a scene issues Direct3D render states and draw calls from the same file that builds the targets. The game loop is a Win32 thread procedure.

I want the scene data, target building and per-frame game logic to be free of Direct3D and `windows.h`, so they can be built and tested elsewhere. All Direct3D-specific drawing should live in the Windows rendering layer. What the player sees must stay exactly the same.

Today this file does two jobs. It sets up scene data: `InitScene` allocates `lightCount + 1` lights and `objectCount + 1` object pointers with `calloc`, and `BuildTargets` copies `TargetMesh` into each object and gives every light fixed values. Those values are a point light with attenuation 1, 0, 0, no range limit, position at the origin and diffuse grey of 0.5. The file also draws. `EnableSceneLights` and `DrawScene` talk to `IDirect3DDevice7` directly, and the `AsD3D` cast feeds our `Matrix4` to `SetTransform`. That drawing code, along with the light records and the vertex counts, is what drags in `texture_upload.h`, `D3DLIGHT7`, `DWORD` and the rest of the Direct3D headers. The game file has the same problem: it calls `RenderDevice->Clear`, `BeginScene` and `EndScene` itself, draws text through `DrawTextOnBackBuffer` with a `COLORREF`, and exposes `DWORD WINAPI GameThread(LPVOID)`.

My plan is to give the scene a light type of its own and take `uint32_t` counts in the vertex-buffer helpers. I will keep the field names `dltType`, `dcvDiffuse`, `dvRange` and so on exactly as they are. That way `ResetTargets` and the dimming loop in `GameFrame` only change the type name on each line and their logic stays untouched. The colour field gets its own small type, which the dimming code uses by reference. The other option was a thin typedef over `D3DLIGHT7`, but that would still need the Direct3D headers, which defeats the point. The light array comes from `calloc`, so the new type must stay a plain aggregate for which all-zero bytes are a valid starting state.

`D3DLIGHT_RANGE_MAX` becomes `std::sqrt(FLT_MAX)`, the value that constant stands for. This file will need `<cmath>` and `<cfloat>`, and I still need to check whether they arrive through another header.

`DrawScene` and `EnableSceneLights` move out, probably into a Windows-only display file, with their behaviour unchanged. That means the same three cull modes, draw modes 0 to 4, the environment matrix of scale 0.5 and offset 0.5, and `continue` for an unknown mode so nothing is drawn. The new home must turn a scene light into a `D3DLIGHT7` before calling `SetLight`, unless the new type happens to share its layout; that still needs a look. `DrawScene(Scene*)` must keep its signature, because the test wrapper relies on the symbol `_Z9DrawSceneP5Scene`.

`FillMeshVertexBuffer`'s signature does change, to a buffer handle, `const MeshVertex*` and `uint32_t`. So the `--wrap` names in the test harness have to follow. If they drifted, the linker would quietly ignore the wrapper and the `WithoutRefill` switch would stop having any effect. In the game file, the render calls go through platform functions (`ClearFrame`, `BeginScene`, `EndScene`, `TextLine`). `GameThread` becomes a plain `RunGame` that still sets `GameThreadDone` when it finishes but no longer calls `ExitThread`. Whoever starts the thread on Windows must wrap it in a Win32 entry point. The includes elsewhere move to the `_win` headers.

Tests should pin down the following:
- After `BuildTargets`, every light is a point light with range `sqrt(FLT_MAX)`, attenuation 1, 0, 0, alpha 1, no ambient and diffuse 0.5.
- `ResetTargets` restores the 0.5 diffuse after the dimming loop has scaled it by 0.8.
- The renamed refill wrapper really does intercept calls, which can be checked by asserting that a suppressed refill leaves the buffer unchanged.
- A frame drawn with the relocated `DrawScene` still matches the old image.
- The game sources now build without including `windows.h`.